Several test files each carry their own private copy of the same `writeFile` helper, which writes test content to a path and aborts with `qFatal` if it cannot. Fixes or changes to it have to be repeated in every copy. The tests should share one definition so they stay consistent and easier to maintain.

The term list test defines `writeFile(path, content)` in an anonymous namespace. It opens a `QFile` for writing, calls `qFatal` if opening fails or the write is short, and returns the path. The window search test has an identical copy. The search controller test has a variant that returns `std::string` instead of `QString`. I want one shared definition in a common test header, `TestFiles.h`, which each test includes. In the term list test that means dropping the local helper, its anonymous namespace and the `QFile` include. I am assuming that header provides the same signature and the same fatal behaviour, which I still need to confirm.

The `std::string` copy cannot simply be dropped. Its call sites push the result into a `std::vector<std::string>`. Rather than change the shared helper's return type, I keep a thin local `writeFileFor` that converts with `toStdString`. There is no new behaviour to test. The existing tests should still build and pass, and the test build has to compile and link the header.